The helpers for steering the test X session live only in the hotkey-switch fixture. They bring a client to the front, check that the panel is up with a given app highlighted, check that it is hidden, and run xdotool. Other end-to-end tests need the same operations without copying them. They belong in the shared test base, so every suite can drive clients and check panel state the same way.

The shared fixture header already offers waitForApps, listedNames, key, clickAt and preferences, and it holds the zelvo pid and the state file. The HotkeySwitch fixture adds its own `windows` map from client name to window id, plus front, xdotool, highlighted and hidden. front activates a window with xdotool and waits until it is the active window. highlighted waits for a state with panelVisible, keyboardGrabbed and hovered equal to the name. hidden waits for panelVisible to be false. None of these depend on anything specific to HotkeySwitch except `windows`, so I am moving the map and the four helpers up into the base together. A base-class front also needs that map, so it cannot stay in the derived fixture.

The declarations go in the header with their comments. The bodies go in the base's source file, probably implemented the same way as now. The derived fixture's copies go away so nothing is shadowed. front and xdotool use ASSERT, so they must keep returning void.

Whatever fills `windows` still needs a look: if it only fills the derived member, it now writes the inherited one. The new click-outside test and the existing HotkeySwitch tests should keep passing unchanged, which pins down that behaviour is the same after the move.